The helper that builds a whole song's track list as numbered rows ("3# Strings (845 Events)") is tied to the track import tool, though the receiving song's list needs the same rows. Make whole-song row lists, with and without event counts, available from the track-row helpers so every track list is built the same way.

Right now importRows in the track import code loops over song.trackCol, calling trackRowTextWithCount(i + 1, ...) for each track, and TrackImport::rows() returns that, or an empty vector when there is no song_. The per-row helpers trackRowText and trackRowTextWithCount already live in the track-rows header, so the list-building loop belongs there too, next to them. I want two variants, trackRows and trackRowsWithCount, since the receiving song's list may not want counts. Keeping importRows as a wrapper would only duplicate the helper, so I drop it from both the import header and source. TrackImport::rows() keeps its null check and delegates to trackRowsWithCount, and I move the row format into its comment.

The track-rows header needs to include <vector>. The implementations go in the matching source file. Numbering stays 1-based in trackCol order. Callers of importRows, such as the import test, switch to trackRowsWithCount and include the track-rows header. The test should check that row 4 after transferAll reads "4# B (2 Events)" with counts and "4# B" without.